The text box keeps a separate direction tracker that is updated on every keystroke. It only matters when the line is laid out whole, and only lines holding right-to-left text under a length limit are laid out that way. I want this machinery gone. The shown direction should still match what the desktop line edit picks from the first strong character, with less code to keep correct.

Today `TextDirection` follows each edit through `edit()`, called from the edit listener. It remembers where the first strong character sits and whether an isolate comes before it, and it falls back to a full scan when an isolate gets in the way. `shownDirection()` and `layOut()` use its answer only when the line is laid out whole, and otherwise use left to right. The whole-line case already needs `holdsRightToLeft` over the full text and a length of at most `WholeLineLimit`. That bounded case can afford a plain `QString::isRightToLeft()`, so tracking edit by edit buys nothing.

I will compute the direction in `wholeLine()` under the same revision check, keeping it in a mutable `m_direction`: right to left only if the line is whole and `isRightToLeft()` says so. `shownDirection()` refreshes through `wholeLine()` and returns that value. `layOut()` then uses `shownDirection()` rather than its `whole` flag. This is probably equivalent, but the callers still need a look. Removing the class also removes the `<Qt>` include from its header, its implementation, and its randomized test, which was written against that tracker. A test worth keeping would check that a short right-to-left line reports right to left and a long or left-to-right one reports left to right.